The Audio Unit wrapper fills in its factory presets but never marks one of them as the current preset. Hosts that ask the plug-in for its present preset get nothing useful. They should see the preset that matches the effect's active program, both right after the plug-in is created and after it is initialized.

Right now the AUPLUGIN constructor calls effect->setProgram(0) and fills presets with one "Default" entry for each program. Nothing tells AUBase which of those entries is current. Initialize() refreshes the names through GetProgramNames() and then resumes the effect, and it also leaves the current preset unset. So the host's idea of the current preset never follows the effect's program. My fix is to call SetAFactoryPresetAsCurrent(presets[0]) at the end of the constructor, guarded by programCount > 0 so an effect with no programs never indexes an empty list.

In Initialize(), I will call it again after GetProgramNames(). That preset then carries the refreshed name. I will use whatever effect->getProgram() reports instead of assuming 0, because the program may have changed before initialization. That value needs a bounds check: it must be non-negative and below programCount, since a misbehaving effect could return something out of range. A test should check that the current preset is slot 0 after construction, that it tracks the effect's program and its fetched name after Initialize, and that nothing is set when there are no programs.